Our test helpers for the demo game cannot yet check two things we need. First, there is no easy way to assert that an operation left a folder tree unchanged, or changed it exactly as expected, including nested folders, hidden files and symbolic links, without following those links. Second, on Unix we cannot simulate a full disk, so code paths that must fail cleanly when a write runs out of space go untested. We want test support for both, so that write-failure and rollback behaviour can be pinned down.

The shared test support file has ReadBytes and WriteBytes and a RecordingPrompter, but nothing for taking in a whole folder at once. Tests that want to prove "nothing was touched" would have to walk the tree by hand. I'll add a snapshot function that returns a QMap from relative path to content, so two snapshots compare with plain equality and keep their keys in order. A QDirIterator with Subdirectories, Hidden and System catches dotfiles. Symbolic links must not be followed or read through: I record them as "-> " plus the target, and folders as "<folder>". That way an empty folder, or a link that was replaced by a real file, still shows up as a difference. I check isSymLink before isDir, because a link to a folder would otherwise count as a folder.

For a full disk, a real one can't be made in a temporary dir, but on Unix RLIMIT_FSIZE gives the same failure. Lowering the soft limit makes a write that goes past it fail. By default the process also gets SIGXFSZ, which would kill the test runner, so I ignore the signal while the limit is in force, and the write then fails with EFBIG. This fits an RAII guard: save the old soft limit and the old handler, and put both back in the destructor. The guard can be neither copied nor moved, so the restore runs exactly once. The whole thing sits behind Q_OS_UNIX, and tests that use it need the same guard.

The limit applies to the whole process, so it stays in effect only while the guard object lives. Tests should check that a write under the limit fails cleanly and leaves the folder snapshot unchanged.